The "Datensicherung" dialog is the only way to back up or restore the calendar database, so nothing can be scripted without opening the window. I want `--backup ORDNER` to write a backup into the folder and print the written file, even while the program runs. I want `--restore ORDNER` to replace the database from a backup in that folder, refusing while the program runs.

This file holds the table returned by CommandModes(). Each entry gives the option name, its argument name, a German help text, and the runner function. Today the table has the agenda and search modes, each with its runner in a file of its own. The comment at the top says a new mode adds one entry here, so I follow that pattern. I add two entries, "backup" and "restore", each taking "ORDNER". I include their headers, BackupMode.h and RestoreMode.h, which declare RunBackup and RunRestore. Those runner files still have to be written. The help text has to say the same as the runners actually do: backup creates the folder, replaces an earlier backup in it, and may run alongside the open program, while restore may not.

The two modes differ in one important way. Backup only reads, so it can run while the window program is open. Restore overwrites the file under a running instance, so it has to check the single-instance token and refuse. The restore runner probably also needs to reject a file that is not a calendar database, for example by using IsKalenderDatabase. Tests should check that backup writes into a new folder and prints the path. They should also check that backup succeeds while a copy holds the token, that restore refuses in that case, and that restore rejects a backup that is not a calendar database.